The Stage's scaleMode setter also backs the numbered native (ASnative 666 with index 2, per the new test). Scripts can call it directly, with no Stage as `this` and sometimes with no argument. Today such a call writes the mode onto whatever `this` is instead of the Stage, and an empty call forces the mode back to showAll. The numbered native should always set the Stage's scale mode, and calling it with nothing should leave the mode unchanged.

Right now the setter reads argString(c, 0), falls back to "showAll" unless it matches noBorder, exactFit or noScale case-insensitively, and calls setHidden on c.thisValue. That works when the accessor runs on the Stage object. Through ASnative 666,2 it does not: `this` is undefined or some unrelated object, so the hidden __scaleMode lands there or nowhere. Also, a call with no arguments turns the empty string into showAll and overwrites whatever the script set before.

I'll add a small helper, stageOf. It returns `this` when that object has its own __scaleMode, which marks the real Stage, and otherwise looks up the global "Stage". I also considered always using the global Stage, but that would ignore `this` even when `this` is the Stage object the setter was called on. Checking for the own hidden member keeps that path unchanged. It assumes __scaleMode is already set on the Stage by the time this runs, which I should check in installStage. The setter returns early when c.args is empty. The align setter probably has the same problem, but I'm keeping this change to scaleMode. The test sets "noborder" on Stage, then calls the native with undefined `this` and no arguments and expects "noBorder" to stay. It then passes "EXACTFIT" and expects "exactFit".